Several tests and benchmarks each create and clean up their own scratch folders by hand. They repeat the same mkdtemp code, and some write to fixed names directly under the system temp directory, so parallel runs can collide and a failed run leaves files behind. I want one shared scratch-folder helper, used the same way everywhere, that always cleans up after itself.

Today the Running fixture in this benchmark builds an "aurivel-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp (throwing if it fails), and keeps a plain path. Its destructor resets the program and then calls remove_all. The same block appears in the browsing benchmark and in the database folder helper, and the map tests have their own TempFolder class. The normals and gazetteer tests go further and use fixed names in the shared temp directory. I am moving all of this into a shared temp_folder.h that every caller includes, since the map tests already have a class of the right shape. Here, folder becomes a TempFolder. The copies use folder / file, so the type needs an operator/. The state gets folder.path(), and the unistd.h include goes away.

Order of destruction matters. Members are destroyed in reverse order of declaration, so program would go before folder anyway. I still keep the explicit program.reset() in the destructor so that the windows close before their folder is deleted, and I add a comment saying so. A rough check is that the benchmark still finds its copied files and that nothing "aurivel-bench" is left in temp afterwards.